The halfband decimator's inner loop rebuilds each tap's broadcast vector on every output block. On the AVX2/FMA path, GCC builds that vector from a register in two steps. The wanted outcome is for taps to be spread across lanes once and cheaply on both the plain and AVX2 paths. This matters because the loop is hot.

The FMA policy structs, PlainFma and the GCC-only AvxFma, each supply mulAdd and negMulAdd, and the generic loops are written against them. In halfbandOutputs every pass of the pairs loop calls broadcastLanes(taps[i]). With AVX2 that means loading a scalar and then widening it. I want to hoist the taps into a Lanes array once, before the output loop. To keep that setup cheap I also want a broadcast from memory that becomes a single instruction. So each policy gets a broadcast(const double*). PlainFma keeps using broadcastLanes(*p). AvxFma uses _mm256_broadcast_sd under the same target("avx2,fma") attribute its other members carry, so the generic code can call it without caring which path it is on.

The caller in the halfband code also needs to change to fill tapLanes through Fma::broadcast. Both paths must give the same sum, since only the way the lanes are built differs. A test should check that the decimator's output matches between the plain and AVX2 builds, and matches the output from before this change.